Each test file currently sets up its own Qt string-literal and QString test support, so the helpers drift from file to file and a new test has to copy them again. The tests should share one common set of string helpers. The fixtures and assertions should also stay lean.

The volume test builds a fake sysfs tree and a mountinfo file, then checks which mounts count as removable and which as floppy. It uses the u""_s literal throughout, and so do the device, grid, reader and player-path tests. I want them all to get that support, and probably QString printing for gtest, from a single shared header in the common test directory. Keeping one local copy per file is the alternative, and it is exactly the duplication I want gone. The path is relative, so files one directory down include it with a leading "../", while the player-path test, which lives in that common directory, includes it directly.

While I'm touching this file, I'm also dropping the /proc line from the mountinfo fixture. The remaining lines still cover a root ext4 mount, an escaped-space vfat mount, a floppy with escaped backslash and tab, and a btrfs /home on 0:45. I still need to check that no expectation in the test counts or names the /proc entry before I remove it. The test should still pin down the decoding of the escapes and the removable and floppy classification.